The benchmark's prepare() makes a scratch directory under /tmp with its own mkdtemp code and never removes it, so every run leaves a directory behind. Its scratch handling should match the rest of the test suite and clean up after itself, without repeated hand-rolled temp-directory code.

Today prepare() opens the display, builds "/tmp/tarksen-bench-XXXXXX", calls mkdtemp on it, copies BASFont.bmp into the directory with system("cp ..."), and chdirs there. Nothing ever deletes that directory. The pak tests are moving onto a shared Scratch helper in tests/support/scratch.h, which takes a name and exposes path, so the benchmark should use it too. I plan a function-local static Scratch named "bench". Being static, it outlives prepare() while the process is still inside the directory after the chdir. Removal then depends on the helper's destructor, which probably runs at exit; that still needs a look.

The cp command and the chdir now take work.path instead of the char buffer, and I need the .c_str() for chdir. The old early return when mkdtemp failed disappears. If Scratch cannot create the directory, the cp or chdir should fail and prepare() returns false, but I should confirm how the helper reports that failure. A quick check is to run the benchmark and see that no tarksen-bench directory is left afterwards.